When a waiter starts a new order on a table that already has an open order, the order is created without any question, either through the new-order dialog or through the configured default table. A waiter who only meant to add to the table's current bill ends up with a separate order by accident. Before a new order is made on a table with an open order, the waiter should be asked to open that order, make a further one, or cancel. When the waiter explicitly asked for a further order on the picked table, no question should be asked.

Today OpenTable calls CreateNewOrder for a new order. CreateNewOrder either runs CNewOrderDlg or, when GUESTS.DefTab is set, takes the default table and guest count directly. The only check after that is IsPlanTable, and then the order is created. Nothing looks at whether the working list already holds an open order (state not 0) for that table code. That is the cause of the accidental duplicates.

The check belongs in two places. The dialog path is handled inside CNewOrderDlg::OnOk, which asks and can end with a new kResultOpenExisting result and an ExistingSlot. In CreateNewOrder I react to that result by calling OpenSlot on the slot and returning false, so the order being made is dropped, and OpenTable already restores `before` in that case. The default-table path has no dialog, so I call the shared AskAboutTheTablesOrder directly. IDYES opens the existing slot, IDCANCEL returns false, and only IDNO continues. I keep one free function for the question rather than duplicating the scan, so both paths agree on which slot counts as "the table's order". It also skips the order being created, since that order may already sit in the list.

The waiter's explicit request is the edge case. OpenTable knows it as command == kOpenPicked with a non-zero value, which is probably the "further order" choice from the picked table. I pass that down as furtherOrder. In the dialog it becomes SetFurtherOrderOf with the picked position's code, so OK on that same table skips the question, but choosing a different served table still asks. In the default-table path I skip asking only when the default table equals the picked code. m_pPickedPos may be null, and both uses guard for that.

Tests should cover four cases: no open order means no question and creation proceeds; Yes opens the existing slot and creates nothing; No creates the further order; Cancel creates nothing and leaves the order restored. Also check that a further-order request on the same table never asks, while on another table it does, in both the dialog and default-table modes.